When a caller of RealTransform::Inverse needs only the first few output samples, it still pays for all n values. The scaled copy covers the whole length. The transform also leaves its result in the forward's input buffer and marks that buffer as fully used, so the next short Forward has to clear the whole length again. The optimizer's transposed-Jacobian step, for example, reads only the taps' span. The caller should be able to ask for just the first count values, and those values must match the full inverse's first values to the bit. A request above n should give n.

Today Inverse runs the c2r plan from the frequency buffer into the time buffer, sets used_ to n_, resizes the output to n_ and scales every sample. The shared buffer is what makes a short inverse pointless. Because the inverse overwrites the forward's input, Forward relies on used_ to know how far the stale data reaches. After any inverse, that is the whole length, so the next Forward's fill from count to max(count, used_) zeroes everything from count to n even for a short frame.

I am giving Buffers a separate real array, inverse, allocated and freed alongside time, and pointing the c2r execution at it. Then Inverse no longer touches the time buffer or used_, and the comment in Forward about the inverse setting used_ to n goes away. The buffer's zeros past the last frame survive an inverse. I am keeping the existing two-argument Inverse as a forwarder to a new overload that takes a count. Count is clamped to n_, the output is resized to count, and the loop scales only count samples, still by 1/n_. Any execute call on the plans has to see arrays compatible with how they were planned, allocation alignment included. The new array comes from fftw_alloc_real like the time buffer, which probably covers that, but it still needs a look. The other way was to keep one buffer and only trim the copy loop. That saves the scaling but leaves the full clear in the next Forward, which is the larger cost.

Edge cases: a count of zero gives an empty vector. A count above n gives exactly the full inverse. The head must equal the full result exactly, not just within a tolerance, which holds because the same transform and the same per-sample multiply produce it. The header gets the overload's declaration and a comment. The optimizer's ApplyJt switches to asking for p.taps values, since it reads only that span.

The test should run one Forward on a random 64-point frame, then take a full inverse, a 10-value inverse and a 100-value inverse. It should check with EXPECT_EQ that the head is the full result's first ten values and that the capped one equals the full one. The existing test that a short frame after an inverse sees zeros beyond it should still pass.